Several source and test files no longer match what the project's clang-format configuration produces. Some lines run past the column limit, and trailing comments are padded to columns the formatter would not choose. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits, and a format check would flag them. I'd like these files, including the skin-bitmap tests, to be exactly what the formatter outputs. Behaviour must not change, so that later diffs contain only real edits.

The skin test file checks three things. It checks the BMP headers of the skin bitmaps through the little-endian helpers `le32` and `le16`. It checks the geometry and pointer angle of the knob strip frames. It checks the switch and voice-indicator images. The logic is fine. The problem is layout. `le16` is written as a one-line function long enough to go past the column limit. Several single-statement `for` loops and an `EXPECT_EQ` with a long streamed message do the same. The header assertions have trailing comments pushed out to a far column. That column is kept across lines whose comments the formatter treats as separate groups. The `constexpr` tuning constants (`kKeyedBeyond`, `kSolidWithin`, `kAngleToleranceDegrees`) have their comments aligned to a column that does not match the longest line in the block.

The cause is that this code's layout differs from what clang-format produces. I don't want to hand-tune each line. I'd rather run the formatter over the affected files and keep its output exactly. That is the only way a later format check stays quiet. The same thing applies to the other files that drift the same way. These are the test helper that reads file bytes, the voice indicator painter, the canvas code (`roundedRectDistance`, the `SkinCanvas` constructor initialisers, `blit`, the colour overload of `fillShape`), and the Windows resource-script tests with their long regex literals. Formatting only one of them would leave the check failing.

Re-wrapping by hand to some width I pick myself is tempting, but it would probably differ from the tool in small ways. One example is how the formatter lays out a lambda argument in the `fillShape` overload: it breaks before `distance` and keeps the lambda on the same line. Another is how it wraps the call around a very long raw-string regex. Those results look a little odd, but matching the tool exactly is the whole point, so I accept them as they are. Reformatting is also a reason to leave the lines' tokens alone. No renames, no reordering of assertions, and no edits to comment wording even where it could be tightened.

Some edge cases need care. Raw string literals in the resource-script test must not have their contents touched. Only the surrounding call is wrapped, and the regex text stays byte-for-byte the same. Streamed failure messages such as "same footprint at" and the `RecordProperty` key "max_angle_error_deg" must keep their exact text, because they show up in test output. The trailing-comment realignment must keep each comment on the same statement it describes: pixels after headers, BITMAPINFOHEADER, bottom-up, BI_RGB. Wrapped single-statement `for` bodies still have no braces, so I need to make sure each wrapped body still belongs to its loop and that nothing else slipped under it.

Beyond the files listed, other sources may have the same drift. Those still need a look with the formatter before I call this done, so that the tree is formatted consistently rather than piecemeal. I won't change the `.clang-format` configuration itself. The goal is to conform to it, not to redefine it.

For verification, the test suite should build and pass without any change to its assertions. The knob, switch, voice-indicator and header tests should still cover the same expectations. The Windows DLL tests should still skip when the DLLs aren't built. The real check of this work is that running the formatter on each touched file produces no further changes. If a format-check target or CI step exists, that is where it belongs. I don't need a new unit test, since no behaviour changes.